The shortcut backup printer still reads the decoded backup's raw fields (its error string and its entries list), which no longer matches how a decoded backup now exposes success or failure. The printer needs to use the decoded backup's result-style accessors so the listing and the damaged-file message keep working.

PrintShortcutBackup calls ReadShortcutBackupFile and checks ok(). On failure it prints the filename followed by "damaged:" and backup.error. On success it prints the count from backup.entries.size(), choosing "shortcut file" or "shortcut files", then loops over backup.entries and writes each path, converted from code page 1252, with its byte count. DecodedShortcutBackup is probably becoming a result or expected-like type. If so, the error goes through message(), the entry list through operator-> and value(), and the public error and entries fields go away, so this caller has to follow.

The output format stays exactly as it is: the same indentation, the same singular/plural choice when the size is 1, and the same per-entry line. The early return on a missing file stays too. I only call value() and operator-> after ok() is true, which keeps the failure path from touching a value that is not there. Every other user of DecodedShortcutBackup probably needs the same update. A test should cover three cases: a damaged file prints the message text after "damaged:", a backup with one entry uses the singular wording, and a backup with several entries lists each path and its size.